The driver's run state mixes separate concerns. Asking for module-file listings (-X) is stored as one more table layout next to the one-column, two-column and wiki tables, although a module file is not a table. Whether a board has been chosen is kept in a flag of its own beside the board configuration, and the two can drift apart. The command line must behave as it does today, with the last of -1, -2, -W and -X deciding how later listings look, but each fact should be recorded once.

Today switch_argument writes state.layout for all four listing switches, and -X writes table_format::module_file into it. Everything that reads the layout has to treat that value as "not a table at all". Separately, board_option sets state.board_chosen, and both the module branch in argument_step and classify_argument in run read that flag rather than the configuration itself. I am renaming these fields in the state, so every reader of them has to change anyway.

I will split the listing choice in two: listing_format keeps only real table formats, and a boolean listing_module_files records -X. -X only raises the boolean. Each of -1, -2 and -W sets the format and clears the boolean, so "last one wins" still holds: -X followed by -2 gives a two-column table, and -2 followed by -X gives a module file. A small table of switch-to-format pairs replaces the three separate ifs. The other obvious option is to keep module_file inside table_format, but then every formatter has to rule that value out. For the board, I drop the flag and ask has_board(state.config). The configuration is already the place that changes, and board_option now checks that the catalogue has the board before calling select_board, so the answer cannot drift.

Other call sites still need a look. Listing code must read the two new fields. output_argument will take the output kind from the argument's class (c.output) instead of re-reading the text, so its signature probably changes too. Tests should check the order cases (-X then -1, -W then -X), that a module option given before any board still fails with "HB type not specified!", and that a second board still fails with "HB type already specified!".